The certify command always begins its search from scratch, even when a good solution for the instance is already known. This could be its own earlier JSON output or a saved report from pmedian or pmedian-certify. Users want to hand such a solution in with `--start FILE`. The search should begin from it, improve on it, and prove it or a better one optimal. With no time left, the saved solution itself should be the answer. A solution for a different instance, an unreadable file, or a missing argument should fail with a clear message instead of being silently used.

Today pmedian-certify reads the instance and searches from nothing. Any earlier result is thrown away, so a short `--time-limit` run can return something worse than a solution the user already has. Other files in this change add a `start` field to the library `Options` and to `CertifyOptions`. They also add a `check_start` that rejects a start with the wrong number of sites, nodes out of range, duplicates, non-candidate sites, or a closed fixed site. The command line then needs to read a file and pass its medians through. Rather than inventing a new format, I reuse the two outputs users already keep, the JSON and the text report. The report's "No … -> Mediana" lines and the JSON's medians array both carry the open sites. Those sites are what the solver needs.

The command test should pin down the observable contract. The report I write has medians 0, 1 and 2; the test comment puts its cost at 28, above the optimum of 25. With `--time-limit 0` the answer must be exactly those medians. This shows the start really seeds the incumbent instead of being ignored. Without a limit the search must reach 25. Its JSON, fed back in with `--quiet`, must give cost 25 and status "optimal". That checks the JSON round trip.

For edge cases, the size mismatch needs its own message naming both node counts. The test uses a JSON of 7 nodes against a 4-node file, and the command must exit with status 1. The case where the file cannot be read gives status 1 with "cannot read 'none.json'". A bare `--start` with no value is a usage error with status 2, handled by the existing `value()` path in `parse_arguments`. The usage text also needs a `--start` entry. It should say that the medians must be p candidate sites with the fixed ones among them.